The audio library keeps the output device open for as long as it is initialised, even when nothing has played for a long time. The device should close after a stretch of silence and open again at the next play. Callers need a configurable idle delay in milliseconds through BASS_SetConfig, with a sensible default. Separately, freeing the library while a network URL is still opening should not hang or leave the open running.

In this file, g_config holds defaults for the options BASS_SetConfig accepts, and any option not listed in its switch fails with BASS_ERROR_ILLTYPE. To make the idle delay settable, I register TB_CONFIG_IDLE_CLOSE_MS in g_config with a default of 2000, matching what the header documents. I add it to the switch with a cap of 600000 ms, so a stray huge value cannot keep the device open forever. I clamp the value rather than reject it, because callers likely pass rough values and expect them to be accepted. The output code is where the device actually closes on idle and reopens at play; that side reads the value through the config lookup.

BASS_Free currently clears g_initialised, then frees channels, closes the output and stops the notifier. An open of a network stream can still be in flight on another thread at that point. It may then create a channel after FreeAllChannels, or keep blocking on its timeout. So I call AbortUrlOpens from the new source_net header before FreeAllChannels. Tests should check three things: the default reads back as 2000, values above 600000 read back as 600000, and Free returns promptly while a URL open is stalled.